When a long document is built page by page, every finished page keeps its content streams uncompressed in memory until the whole document is saved. Saving deflates them anyway. With many pages, memory grows with the full size of all page content. Finished pages should be held in the compressed form that saving will write anyway, so memory stays modest. The saved file must stay exactly the same byte for byte. Anything drawn on a page after it is finished must still appear.

Today a page's Contents stream stays as plain bytes inside the MuPDF document for the life of the document. Only when the document is saved do those streams get deflated. The page creator finishes a page with DrawObject and WritePageText and then moves on, so each page's plain content stays held until the save. I want a TPdf method that takes a 1-based page number. It looks up that page's Contents, which may be a single stream or an array of streams. Each stream that has no Filter yet is replaced by its deflated bytes, and Filter is set to FlateDecode. Streams that already have a Filter are left alone, so calling it twice, or on content that was already compressed, does nothing. Because content added later is appended through MuPDF, which decodes the filter, later drawing still lands on the page.

For the compression I am calling zlib's compress directly instead of some other route. Its default level matches what saving uses, so the output should come out the same as an unpacked save. That equality is the property a test should pin down: save a multi-page document with packing and without, and compare the bytes. If the size does not fit in uLong, I skip that stream. A failed compress throws inside the fz_try.

All the MuPDF calls except the final buffer drops run inside FzRun. The two buffers are declared outside the lambda and dropped after it, so an error partway through does not leak them. On failure the error becomes a PdfLibraryError. An out-of-range page number throws EPdfError. The revision counter is bumped after a successful pack, as DeletePage does. In TPageCreator::CreatePage the call goes right after WritePageText, inside the existing try, so a page that fails to pack is cleaned up like any other failed page.